Windows and controls have no way to bind a key combination to a handler. A key the focused control ignores goes unhandled, so a window cannot answer Cmd+S or similar. Owners want to register shortcuts with exact or "other modifiers allowed" matching. A shortcut should be able to fire either before the focused control sees the key or only when the key is left unhandled. Handlers should run asynchronously, not inside key dispatch.

Today ProcessMessage ends with a tail that only tries the window's default buttons and the window itself. PreProcessMessage does nothing with YMsgKeyDown and YMsgKeyUp beyond UpdateCursor, then returns 0. So an unhandled key just falls through. I will keep a per-control list of shortcuts. Each holds a key, modifiers, an "other modifiers allowed" flag and a pre-processing flag. Each owns an event whose handler gets posted to the global processor, not called inline, so the handler never runs inside message dispatch under the tree lock. Non-pre-processing shortcuts are checked in the ProcessMessage tail before the default buttons. Pre-processing ones are checked in PreProcessMessage. Key-down posts the handler. Key-up only reports a match, so the matching release is also consumed and goes no further. Mouse-button bits are masked out of the modifiers only on the posting path. I need to confirm that the key-up path, which keeps them, still behaves.

The test should pin down three things. An exact match fires. An extra Shift defeats an exact shortcut and the key returns 0. An "other modifiers allowed" pre-processing shortcut accepts Shift. Nothing runs until Pump, and after Pump the keys arrive in order.